The junction scene drawings cannot show several situations that driving-test questions depend on. Today a scene cannot show pedestrians still on a crosswalk (ahead of us, or across the arm we turn right into), our own turn signal flashing, a car stopped over the stop line with other cars queued behind, per-lane signal lights on a gantry, a cycle lane with a cyclist going straight on, or the driver's view from right at the stop line. The left-turn waiting area also has no text marking, and side arms have no crosswalks. Question authors need these scenes expressible as scene arguments.

Right now `Scene` carries lanes, the waiting area, an officer's signal and yaw, and an optional car ahead. `driverView` builds a perspective with an `Eye` whose `at` maps a lateral offset and distance to screen space, and it always starts the near edge of the road and its markings at `kNear` (4.2 m). `topView` paints the plan view: zebras across our road only, a plain outline for the left-turn waiting box, and our red car with an optional car ahead. None of that can express pedestrians on crosswalks, a blinking indicator, a car over the line, lane signals, a bike lane, or a seat pulled up to the line.

I'll add fields to `Scene` and read them in `scene()` from new arguments: `peds`, `blink`, `over`, `lanelights` (comma-separated g/r), `bike`, and `at=line`. Each one stays optional, so existing scene strings still render without them. Pedestrians want a front-view figure for the driver view and a small top-down blob for the plan, so I'll write two small helpers and a shared coat palette instead of inlining SVG each time.

For the stop-line view, I could add a separate set of distance constants, but every distance is already relative to the eye, so the cleanest move is an eye offset: a `shift` field that `at` subtracts from `d`. Everything placed in world distance then slides toward the viewer together. The catch is the near clip: road, kerbs and lane lines all started at `kNear`, which would now fall right at the eye. So I'll rename it `kNearest` and compute `closest = eye.shift + kNearest`, using that for every near edge. The painted lane arrows start at 5.4 m and must be skipped when they fall behind `closest`. Pedestrian height scaling has to use `d0 - eye.shift` so it stays consistent with `at`.

The lane-signal gantry reuses the existing `signalHeads` renderer by building an `Args` with a heads spec (red cross and green down-arrow, with `*` marking the lit one) and horizontal layout, then scaling it into place over each lane centre. I'll only draw as many heads as there are lanes. The officer figure currently scales at 0.84; with a gantry and people in the junction it crowds the frame, so I'll shrink it to 0.72.

In the plan view, the side-arm crosswalks have to shift outward when the bike lane is present, since the bike lane occupies 18 units beside `right`; pedestrians on the right arm move likewise. The waiting-box outline gets a little taller so the vertical "左弯待转区" label fits inside it. I'll factor the car drawing into a lambda since the over-the-line case draws several cars. When `over` is set, that scene is about another lane's queue, so our red car, the car ahead and the blinker are suppressed. `over` is 1-based against lanes; a value beyond the lane count just draws no offender, which is acceptable.

Tests should render each new argument and check the SVG: `at=line` keeps arrows out and the road starting at the shifted near edge; `lanelights=g,r` yields two heads with the right lamp lit; `over=2` puts the orange car in lane 2 past the line and no red car; `blink=left` places indicator circles on the left side; `bike` moves the right crosswalk and pedestrians; a scene with none of the new arguments should be unchanged apart from the smaller officer, the relabelled waiting area and the side-arm crosswalks.